After a device definition download replaces the .ini files of types that are already loaded, the property panels for those types keep showing what was built from the old definitions. They stay that way until a new project is opened. The panels for only the replaced types should be rebuilt from the new definitions, and the current selection should be redisplayed. Other types' panels and the rest of the project should be left alone.

Right now PropertyPanelStack can only drop everything. reset() calls freePanels(), which loops over Types, disconnects and deletes every panel, and then clears the whole map. There is no way to discard the cached panels of one type. So after a download reloads a definition, the stack keeps serving panels built from the old file. I want a per-type drop that takes the type names. For each name it looks up the case-folded key, frees that entry's panels and erases the entry, so the next show rebuilds it. I'll split freePanels so the per-entry loop can be shared, and have it clear the panel vector after deleting.

Edge cases: a name that was never built should be skipped quietly. If the type being edited is dropped, the "property changing" state ends. I should emit propertyChangingChanged(false) only when it was true before and is false after, the same way reset() does. SelectionPanel needs a hook that calls the drop and then re-shows View.node. The download path then has to call that hook after ReloadDeviceIni. A test should check three things: only the named types are rebuilt, unknown names are ignored, and the changing signal is emitted exactly once.